The test doubles MessageBoxRecorder and NotifyAreaRecorder are used unqualified at the global level, while other helpers such as FreePort and Listener already sit under test::. Tests and benchmarks should reach the recorders through the same test:: namespace, for consistency and so test-only names stay out of the global namespace.

Right now the recorders are written bare in every fixture and test. The application-hooks tests, the pack build, read and damage fixtures, the ovpack tool fixture, the session and windows fixtures, the start-up and shut-down tests, the launcher fixture and the pack benchmark all do this. Meanwhile test::FreePort and test::Listener show the helpers already have a namespace. Having the recorders outside it is inconsistent, and it leaves test-only type names in the global namespace next to the code under test. The fix is to qualify every use as test::MessageBoxRecorder or test::NotifyAreaRecorder, not to add a using-declaration per file, which would hide where the type lives.

The recorder declarations probably need to move into namespace test in their header as well; that still needs a look. Once they have moved, every unqualified use has to change or the build breaks, so I will search for remaining bare uses, including the benchmark. Behaviour is unchanged. The existing assertions, such as one box with text エラー, are what confirm this.